The collection form preview gives no sign that a print job went anywhere. After clicking Print, the user cannot tell which printer received the job or how many pages it had. The preview should show a line under its buttons after a successful print, such as "Enviado a <printer> (2 páginas)", or "(1 página)" for a single page. The line must stay empty when the device cannot be opened. Also, Alt+C does not open the printer setup, because "&Configurar Impresora" and "&Close" both mark C. Alt+C should open the setup dialog, and Escape should still close the preview.

Today `OnPrint` builds a `PainterDevice` over the selected printer and calls `form_.Print(dc)`, and nothing on screen changes afterwards. The dialog template for `IDD_COLLECT` is 394 by 202 dialog units. The only thing under the etched frame is the row of buttons, and the page arrows stand at y 184 with a height of 14, so that row ends around 198. There is no room for a status line, so the template needs a new static control below the row, and the dialog has to grow to make space. I am giving the control id 1006 (`IDC_COLLECT_PRINTED`) and placing it at y 201 with a height of 8 and the frame's width of 386. That makes the dialog 212 units tall. The existing layout test checks the dialog size against `MapDialogRect`, so its expected height moves to 212.

The text of the line belongs with the other printed strings, not inside the dialog. I am adding `CollectionForm::SentLine(printer, pages)`, backed by two string table entries. One is a plural form with a page count, and the other is a fixed "1 página" form, because Spanish needs the singular. I am not building the word from a count suffix. The printer name comes from `printers_.Name()`. For a PDF printer that is probably the output file path, and the test relies on that, so I still need to check what `Name()` returns in that case. The page count comes from `dc.PagesStarted()`, which counts pages actually begun. I prefer it to recomputing a count from publishers per page.

The line must only appear when the job really reached the printer. When the device cannot open, the existing path reports "no hdc" through the message sink and probably returns before printing. Even after a print, I check `printerState() != QPrinter::Error` before setting the text. The control uses `NoPrefix`, so an ampersand in a file path or printer name shows as written and is not taken as a mnemonic.

For Alt+C, both buttons mark C. When Qt finds two widgets with the same mnemonic, the shortcut is ambiguous, and Qt moves focus between them instead of clicking either one. I could rename one of the buttons. But the texts come from the template, and the test pins both texts, so I clear the shortcut on the Close button instead. Close stays reachable through Escape, because the dialog's reject handling already covers it. A comment in the constructor records this choice.

The tests need to cover the following:
- **Page boundary.** With 33 publishers the job has 2 pages, and with 32 it has 1. Each case prints to its own PDF, checks the page count with `PdfPages`, and compares the line to "Enviado a " plus the path plus the expected suffix.
- **Before printing.** The line starts out empty, and it sits below the Print button's bottom edge.
- **Failure case.** The "no hdc" test now also checks that the line is still empty.

For the mnemonic test, I activate the window and wait for it to become active, then send Alt+C. A mnemonic fires only after the button has shown itself pressed. So the key press runs inside `test::RunModal` and waits until the setup dialog is answered. The test then checks that the setup dialog's title is "Configurar Impresora" and that the preview is still visible, which proves the preview did not close.